Several report routines fill their working file the same way: find the record whose key field holds a value, add one if none does, set the remaining fields, and post. Each routine repeats these steps, so they drift apart and are tedious to maintain. One shared way to do this is wanted.

Today this header only offers ConexaoAnoAnterior and the row layout for reports printed in parts. The report code that writes working files probably repeats the same steps in each place that needs them: Locate on the key, then Edit or Append, then FieldByName(...).SetValue for each field, then Post. I want one helper that takes the dataset and an ordered list of (field name, value) pairs. The first pair is the key. Using the pair list keeps the key and the values in one argument, and the order is kept when the fields are written. The alternative is a separate key argument plus a map. A map would lose the order and would make callers repeat the key.

The key is written again even when the record is found. That does no harm, and a new record gets its key this way. An empty list would break on campos.first(), so callers must always pass the key. The header needs QVariant and utility, and only a forward declaration of ClientDataSet. The call sites still need a look so they can use the helper. A test should cover three cases: an existing key is updated in place with no duplicate row, a missing key appends a new row, and every field gets its value in both cases.